Code outside the file-saving routine cannot find out two things that the save decides internally. One is which file a save to a given path will actually write, since a symbolic link is followed to its file. The other is what name the new file beside the target gets before it takes the target's place. Callers that need to know where the bytes land, or that must recognise or clean up leftover temporary files, have to copy that logic and risk drifting from it. Both answers should be available from the save module itself. Saving must behave exactly as it does now.

Today `SaveFileSafely` works out its target inline. It makes the given path absolute, and if `symlink_status` reports a symbolic link it replaces the target with `canonical` of it. If `canonical` fails, as it does for a link that points nowhere, it keeps the absolute link path. It also captures `fullPath` from the unresolved absolute path before resolving, so error messages quote the path the caller gave. The temporary name comes from `TempName`, which sits in the anonymous namespace. It builds the name in the target's parent directory from a leading dot, the target's filename, the process id, a per-process atomic counter and ".tmp". Neither piece can be reached from outside the file.

My plan is to lift both into public functions declared in the header: `SaveTarget(path)` and `TemporaryName(target)`. The save will call them, so there is a single definition. I could instead leave them private and let other code rebuild the same rules. That is exactly the drift I want to avoid: a second copy of the link rule or of the name pattern would silently disagree the first time either one changes. Moving the code keeps the behaviour the same, including the fallback to the unresolved path when `canonical` reports an error and the counter being one static shared by every call in the process.

One subtlety is `fullPath`. Once resolution happens inside `SaveTarget`, the save no longer holds the pre-resolution path. So I will compute `fullPath` separately from the absolute form of `path`. That keeps the messages from `CannotCreate` naming the link rather than its destination, as they do now. It makes the save call `absolute` twice, which is cheap and only matters if the working directory changes in between. The retry loop around `CreateNew` stays as it is and only switches to the new name function. The header needs `<filesystem>` now that it mentions `std::filesystem::path`.

Tests should pin down the following for `SaveTarget`. A relative plain path comes back absolute. A link to an existing file comes back as that file's canonical path. A dangling link comes back as the absolute link path. For `TemporaryName`, two calls on the same target should give different names, both in the target's directory, both starting with a dot followed by the target's filename and ending in ".tmp". A save through a link should still leave the link in place.